The vector interpolation that the scenes' camera paths use is declared and defined in the music clock module, next to seconds and beat conversions it has nothing to do with. Its tests sit with the music clock tests too. Anything that only needs to blend two points has to depend on the soundtrack code. The interpolation should live with the other GL-free geometry code and be tested there. Its behaviour must not change: exact float results, extrapolation outside 0..1, and the output pointer returned.

Today LerpVec3 is declared in resources/music_clock.h and defined in the music clock source, right after MusicBytesForBeat. That source includes resources/audio.h, so a caller that only wants to interpolate a position pulls in the audio side. The function itself is pure arithmetic. Per component it computes d = b - a, then p = d * t, then a + p, each in its own float. The comment notes that the build uses strict ISO C++, so no fused multiply-add is formed, and that t outside 0..1 extrapolates. Its two tests live in the music clock test file, whose header comment lists "the camera paths' vector interpolation" next to the clock.

I'll give it a geometry home, a vec3 header under geometry/, and move the two LerpVec3 tests into the geometry test file, which already covers math computed without GL. I won't rewrite the function as a single expression like a + (b - a) * t with no named intermediates. The single-precision rounding of every step is the point, and the second test pins it: with these inputs the result must be exactly -73.7256622, not the -73.7256699 that double or fused evaluation gives. The other test keeps the basic contract: t = 0.5 gives midpoints, t = 2 extrapolates, t = 0 returns a bit for bit even for 1e7f, and the return value is out.

Elsewhere, the declaration and definition leave music_clock, and its header comments drop the interpolation. The scene code that calls LerpVec3 probably needs the new include, and the geometry library's build list needs the new source. Both still need a look.